Before printing a label, we should be able to check that its bar codes will actually scan at the target printer's real resolution, not at some fixed guess. Today nothing asks the printer for its resolution. A thermal printer's density should be used when the printer isn't installed or doesn't report a resolution.

The header currently declares the rendering helpers (imagenPagina, dibujarEnImagen, imagenVacia) and the imprimir overloads that take a printer name. Nothing answers the question "what resolution does this named printer print at?" The label output and the preview both need that answer to run the bar code check at the printer's real density. So I am declaring a free function, resolucionImpresora, next to imprimir. It looks the printer up with QPrinterInfo::printerInfo. If the printer info is null, or a QPrinter built from it in HighResolution mode reports a resolution of zero or less, it falls back to kDpiVerificacion. That constant lives in the code-verification header, so the implementation file has to include it. I put this lookup here rather than in each caller because the callers hold only a printer name, and this file already builds QPrinters from names.

Capping very high resolutions is the caller's job. The label output probably clamps to 600 dpi. A test should cover two cases: an unknown printer name returns kDpiVerificacion, and an installed printer returns a positive value.